On Wayland, the program sometimes fails to exit after its windows close: the process hangs while Qt 6.4's Wayland client shuts down its connection. Closing the application should always end the process with the exit code the application returns.

Right now AfxRunApplication runs InitInstance, enters QApplication::exec() only if that succeeds, and returns ExitInstance()'s value either way. After that, static teardown destroys the Qt Wayland display. Its destructor waits for its event thread, and that thread waits on a read that never arrives, so the process hangs. By then all of our work is done and the windows are gone. Trying to sequence Qt's Wayland teardown differently would depend on the internals of one Qt version. The simpler fix is to take the exit code from ExitInstance and, when platformName() starts with "wayland", flush stdio and call std::_Exit(code). The compositor drops the connection itself. I'm choosing _Exit over exit so atexit handlers and static destructors don't run into the same wait.

The cost is that on Wayland no static destructors or atexit work runs at all. I still need to check whether anything relies on those, such as files or logs written from a destructor. The fflush covers stdio buffers only. Other platforms keep the normal return. I'm restructuring the function so both the InitInstance-failed path and the normal path go through one ExitInstance call.

A test should run the program under a Wayland platform and check that it exits promptly with ExitInstance's code, including when InitInstance fails. It should also check that output written to stdout just before exit is not lost.